Two Windows test files each define their own identical helper that lists a folder's entry names as wide strings. The duplication should go: the shared test-support header for on-disk checks should provide it once, so the copies cannot drift apart and future tests can reuse it.

Today the shared test-support header offers touch, contents and entriesIn. entriesIn only counts a folder's entries, so a test can see that a stray temporary file exists but not what it is called. Because of that, the backup tests and a second Windows test each keep a private namesIn in their anonymous namespace. Both copies walk fs::directory_iterator and collect filename().wstring() into a std::set<std::wstring>. I will move that body once into the support source, declare it beside entriesIn with a short note that names come back as the system spells them (UTF-16 on Windows), and add the set include the declaration needs.

Then each test file includes files_on_disk.h, adds using testsupport::namesIn, and drops its local copy. A wide string keeps non-ASCII names exact on Windows, and a set makes comparisons independent of iteration order. Those files may still include set for other uses, so I will check before removing that include. Existing tests already cover the helper, so a build and a test run should be enough.